The GUIDCompare class documentation belongs to no Doxygen group. Its note on thread use and exceptions sits loose after the code example. Other entity classes have the same problem. Readers should find GUIDCompare with the other entity helpers, and its threading and exception notes under a standard heading in the same place as on its siblings.

Today the GUIDCompare comment describes the ordering: two unsigned 64-bit words in platform byte order, with the zero GUID standing for a missing one. Then comes the std::set example, and after it an untitled paragraph saying the class is stateless, makes no host calls, may be used on any thread, and throws nothing. With no group, Doxygen lists it loose among the classes. With no heading on the threading note, readers can't scan for it the way they would across the entity helpers.

I'm giving it \ingroup wyrdan_entities. I'm moving the threading sentence under a "\par Threads and exceptions" heading placed before the \code example, with its wording unchanged. EntConvert, POCompare, EOMCompare and the other entity helpers are getting the same treatment, so the layout stays uniform. The wyrdan_entities group is probably defined in some other file, and that still needs a look. This is documentation only, so no test applies, beyond checking that the Doxygen output groups the class and renders the paragraph.